When the camera's SDK changes the running video format on its own, for example to a smaller maximum size or to another subtype such as Y16 instead of Y800, the producer and any GenICam engine that caches registers keep serving the old Width, Height and PixelFormat. Those stale values no longer agree with PayloadSize, so consumers allocate and interpret buffers wrongly. A caching engine should see the same format as a freshly created one, with the size and pixel format consistent with PayloadSize, even when none of its own writes changed the format.

At present the format handler keeps the running format after asking the SDK once, and drops it only after each of the producer's own format changes or when the device becomes invalid. The node description also marks the format registers as WriteAround, so an engine caches them until one of its own writes invalidates them. That holds only while the producer's own writes are the only way the format changes. Once the SDK switches formats itself, neither the producer nor the engine notices.

I'll make the handler ask the grabber for the running format on every read and drop the cached copy. Before answering, it re-checks that the kept format description still produces that format. If the description doesn't, the format table is rebuilt, along with the current description and pixel-format code. If the SDK returns no list, I keep what I have. A running format that has no description of its own ends up with no pixel format. In the node description, WidthRegister, HeightRegister and PixelFormatRegister become NoCache. Adding an invalidator would not work here, because nothing on the engine side ever fires one. The cost is an SDK call per read. The existing test that limits getVideoFormat calls has to give up that bound and be renamed, and the caching-mode expectation has to change to match.

For this test file, I'll use the simulator's set_formats to stand in for the SDK. The test takes a cached engine that has already read Width as 1280, changes the format, and checks that Width·Height·bytes-per-pixel equals PayloadSize. It then checks that a fresh engine agrees on all four features. It covers two cases: a Y800 format with a smaller maximum size, and a Y16 subtype that should map to Mono16.